Convolution strides and dilations are read straight from model files, so they can be arbitrarily large. When a stride or dilation is big enough that a window coordinate (output position times stride, minus padding, plus tap times dilation) no longer fits in 32 bits, the arithmetic overflows rather than the call being refused. This should not happen on hostile or corrupt models. Every convolution entry point should reject such parameters with NN_ERROR_INVALID_PARAMETER and leave the output untouched. That includes plain, extended, depthwise, transpose, and both the cached and uncached paths. The largest reach that still fits must keep working.

Today the convolution parameter checks reject a zero dilation (the existing test passes {1, 0, 1, 1} and expects NN_ERROR_INVALID_PARAMETER), but nothing bounds how far a window can reach. The window walk computes position * stride - pad + tap * dilation in 32-bit signed integers. A model can store a stride of 2^30. With an output of extent 3 and a 3-tap filter, that gives (3-1) * 2^30 + (3-1), which passes INT32_MAX. The result is signed overflow, which is undefined, and the coordinate that comes out is meaningless.

I want one shared predicate rather than ad hoc checks scattered through each kernel. It is conv_reach_ok(count, stride, taps, dilation), declared in the internal conv header. It answers whether every coordinate over `count` positions and `taps` taps fits in 32 bits, given stride and dilation of at least 1 and pad of at least 0. Because pad is non-negative, it only shrinks coordinates, so the upper bound is (count-1)*stride + (taps-1)*dilation. The predicate can compute that in 64 bits and compare it against INT32_MAX. I call it per spatial axis in the parameter validation that nn_conv, nn_conv_ex (grouped and depthwise) and nn_transpose_conv2d_ex already share, or should share; I still need to confirm each path goes through it. Doing it during validation keeps the "output left alone" guarantee: we return before touching the output or the cache.

The edge that matters is the exact limit. A stride of (INT32_MAX - 3) / 2 with count 3 and 3 taps gives (3-1)*s + 2 = INT32_MAX - 1. That has to still run and return 0. Most taps then fall outside the input and count as padding, so the bounds-skipping logic must also tolerate coordinates near the limit without overflowing. For the transpose convolution, the roles of input and output positions swap. I need to apply the check with the right count for that direction.

The tests should pin down several things. Huge stride is refused via nn_conv and nn_conv_ex, and huge dilation via nn_conv_ex, both with a null cache and with a real cache tensor. The just-fitting stride succeeds in both. Depthwise refuses a huge stride and a huge dilation. Transpose refuses a huge stride.